Saving the company identity in settings accepts anything: a logo, signature or stamp image of any size, or one that isn't a readable image, plus arbitrarily long or nested texts. Every generated document draws these, so one bad value breaks them all. Saving should refuse such values with a clear French reason. A large photo used as a logo should be accepted, shrunk to a reasonable size.

Today `enregistrerStructure` passes the settings object straight to the store, and each document later draws its members. A logo taken with a phone, a GIF, or a string that is not a data URL is kept as is, and the failure only shows up when a PDF is rendered. I want the PDF engine's header to declare `imageIdentite`, because that engine already decodes images. The function takes a PNG, JPEG or WebP data URL. If the file is at most `maxOctetsImageGardee` it returns it unchanged. Otherwise it draws the image again as a PNG within `maxCoteImageIdentite` pixels a side and refuses the result if it exceeds `maxOctetsImageIdentite`. A failure returns a French reason, and the host prefixes that with "Visuel refusé : ".

The text bounds live with the identity code in `refusStructure`, and the host checks them before it touches the images. A test should pin three things. A small PNG comes back byte-identical. A 4000×3000 JPEG becomes a 1200×900 PNG that the engine still renders. A bad PNG payload, a GIF and a bare file name are refused.